The "Crear Acceso Directo" button in the connection dialog makes a desktop shortcut that only starts the program. It carries nothing about the connection the operator had on screen, so opening it lands back at an empty login. The shortcut should start the program on that connection: server (marked for its platform), database and user, but never the password. It should also show the program's installed icon. On Windows, paths with spaces and accented letters, such as a folder under "José", must reach the program intact when the shortcut is opened.

Today the Windows test calls plataforma::CrearAccesoDirecto with three things: the folder, the shortcut's name and the program path. It then checks that the returned path ends in the expected .lnk, and that the file holds the name in one encoding or the other. Nothing in that call can say what the program should be started with. The dialog side is gaining a parameter string for the connection, built by ParametrosDeLaConexion, and the Linux launcher test expects it on the Exec line. So the Windows shortcut has to carry the same arguments, and the platform call has to accept them.

I am widening CrearAccesoDirecto to take a list of arguments and an icon name rather than adding a second function. The dialog's single button stays on one cross-platform entry point, and the Linux and Windows builds stay on matching signatures. The icon is probably the installed icon's name, "importador" here. I take it as a plain string that may be empty, because the failure case needs no icon. Making the caller build one pre-quoted command-line string would push Windows quoting rules into the dialog, so the platform layer does the quoting.

The argument worth testing is a path with blanks and a non-ASCII letter: "@Server=sqlite:C:\Empresas de José;@DbName=E;". The blank means it has to be wrapped in double quotes, or the program would see it split in two. The é means the UTF-8 input has to be widened correctly before it goes into the link. The link keeps its arguments as UTF-16 text. So the test builds the expected quoted wide string with an explicit \u00e9, reinterprets its bytes, and searches the .lnk contents for that exact byte run. The quote marks fall inside the searched text, so a missing quote fails as surely as a garbled letter. A \u escape keeps the expectation independent of the source file's encoding. Using L"..." relies on wchar_t being two bytes, which holds on Windows.

The error path stays as it was in substance. I create a plain file called "bloquea" and ask for a shortcut under it, now passing an empty argument list and an empty icon. The test still expects plataforma::ErrorEjecucion with "No se pudo crear el acceso directo" in its description. That also covers a call with no arguments at all, which the dialog makes when every box shows only its hint. While I am in the file I let the formatter reflow the long lines and move shellapi.h below the gtest include. The comment's one requirement, that it come after windows.h, still holds.

Other things have to move with this. The Windows implementation of CrearAccesoDirecto has to set the link's arguments and icon. The header's declaration changes, as does the Linux implementation, whose test already expects the quoted parameters on the Exec line. Every other caller of the old three-argument form needs a look, and so does whether the password ever reaches the list, which it must not.